The collective personnel screen, "Inclusão/Exclusão Coletiva", needs to be reachable in the same ways as the absence, return, seniority and initial-rest screens. Users should be able to open it from maintenance item 2, both by typing the item number and by clicking its line. First-use step 2, "Incluir os militares no Sistema e nos Serviços", should open it from its line or its box. Without this, the first step of bringing people into the system has no entry point.

The personnel-items test is table-driven. The items case fetches a label, a screen name, a window title and an exit button for each maintenance item. The passos case fetches a step number, its label, the label text, a screen name and an exit button. Today the rows start at item 3 (Label29, FCarOrdAntig) and at step 3 (Label41). The main window holds FIncExcInd, FIncExcAltSv and the other screens, but probably nothing for the collective screen yet. I give it a FIncExcCol member and wire item 2 and step 2 to create and show it. That follows the pattern the other screens already use, so I add no separate dispatch path.

For the test I add one row per table, so item 2 and step 2 both go through the same checks as the others. The item row uses Label2, FIncExcCol, the title "Inclusão/Exclusão Coletiva" and Button4 to leave. The step row uses Label37, the exact step text with its trailing space, FIncExcCol and Button4. I also update the comments so they cover the collective screen and steps 2 to 5. The tests should pin down that the title matches exactly and that Button4 closes the screen. The screen also needs entries in the other screen tests. Its correction dialog is never opened by the Tab order, so it gets a stub there, and it gets an id row next to the individual personnel screen.